The test suites name their gtest suites inconsistently. In the file covering the description layer, some tests sit under `Describe` and others under `Info`. Several other files also use `Info` for their tests of the d88info command and of its text output, so one suite name spans unrelated files and filtering by suite mixes them together. Other suites such as `Floptool`, `Sample`, `Robustness`, `Shapes` and `Put` follow no common pattern either. Each test file should have one distinct suite name that ends in `Test`, so that `--gtest_filter` selects exactly one file's tests.

Today this file defines tests under two suite names. The ones that walk track lists, flag odd records and tracks, and read disk headers through the reader use `Describe`. Two more, `SaysWhenAHeaderCanNoLongerBeRead` and `DecodesShiftJis`, use `Info`. That same `Info` name is used by the command-line tests and the text-listing tests in other files. gtest allows one suite name across translation units, so this builds and runs, but a filter like `Info.*` then pulls in three files' worth of tests, and a failure report under `Info` does not tell me which file to open.

The fix is to give every file its own suite, named for what it covers with a `Test` suffix. Here that is `DescribeTest` for all six tests. I move the two `Info` ones in as well, because they live in this file and test the same description code, even though their names talk about headers and Shift JIS. The other files are renamed the same way: `InfoCommandTest`, `InfoTextTest`, `FloptoolTest`, `SampleTest`, `RobustnessTest`, `ShapesTest` and `PutTest`. I keep the test names as they are, so only the first half of each gtest ID changes.

The main thing to check is that no two tests in a suite end up with the same name after the merge. The names here are all different. Since `Info` is being split into three suites, a clash across files can't happen anymore. Anything that refers to the old IDs will probably need updating, such as CI filters, skip lists or documentation. I still need to grep for them.

No behaviour changes, so no new test is needed. The check is that the full suite still runs and finds the same number of tests as before. Filtering on `DescribeTest.*` should then select exactly the six tests in this file and nothing from the command or text-output files.